The crash-recovery copy of an open document is written from a snapshot of the work. Taking that snapshot all at once stalls the window on large documents, so it should be taken a little at a time between events. Spreading it out must not change what ends up on disk. The copy written must match the document as it stands after the latest change, byte for byte. After a save, or after the work is dropped, no copy may come from a snapshot that was in progress. A document that keeps changing must still get its copy in time.

The recovery keeper waits a short delay after a change and then writes a copy of the work. `SetDelays(100, 500)` probably means a quiet delay and a longest wait. It writes through a replaceable writer, and `WriteRecoveryCopy` is the default. I want the snapshot walk over the tree to run in slices of a set number of nodes, one slice per turn of the event loop, so a big file never blocks input. Once the walk is spread over many turns, the user can act between two slices: toggle a flag, drag an item, type in the preview, save, or open another file and answer 不保存. Each of these can land after the walk has already passed the nodes it touches. If that happens, the snapshot holds a mix of old and new state.

There are two obvious ways out. One is to keep taking the snapshot all at once, but that is exactly the stall I want to avoid. The other is to patch the partial snapshot for each change, but a move rearranges nodes the walk has already visited, and typed preview text is not the tree at all, so patching would spread into every editing path. I prefer something simpler. The keeper notices that the document changed while a snapshot was being taken, throws away what it has, and starts the walk over. A save, or a document that is closed without saving, cancels the walk outright, so that snapshot never produces a file. When the user typed in the preview, the copy must be the preview bytes, not the text rebuilt from the tree.

Restarting on every change brings a starvation case. If a change arrives between every two slices, the walk never finishes. So once a walk has been restarted and the copy is already a delay late, the keeper takes the rest of the snapshot in one go. That keeps the stall bounded to the case where the user is very busy anyway.

To test all this, the keeper needs a few hooks besides the writer. `SetSlice` sets the number of nodes per slice. A `sliceTaken` signal fires after each slice. `Taking()` reports whether a walk is under way. The `written` signal, whose first argument tells whether the write succeeded, stays the marker that a copy landed. These belong in the keeper's header and source, and the keeper is found under the object name "RecoveryKeeper".

The first test is data-driven over five rows: toggle, move, typed, save and open. It sets the slice to one node, adds a group, and triggers the change on the fifteenth slice. That point is past every node of the file but before the group added last, so the change always lands behind the walk. For the kept rows, the test checks for exactly one written copy, equal to the final work, containing the mark of that row's change, and exactly one file in the folder. For save and open, the test checks that the folder stays empty and `Taking()` is false. Only after a further change ("Next") does a single copy appear.

The second test sets the delays to 20 and 500 and toggles Pickup after every slice until a copy is written. It caps the toggles at 3000 so a keeper that never writes fails instead of hanging. It then checks the parity of the flag to show each toggle was a real change, that no walk is left running, and that the single copy equals the current tree text.